When tqsort writes its sorted output, it reads the next sorted rows and calls write(2) on the same thread, one after the other. On large sorts the output phase takes longer than it should because the sorter sits idle while each full buffer goes out to the file or pipe. The output should instead overlap reading rows with writing them whenever more than one processor is available, and memory for output buffering should stay bounded. Write errors and a closed downstream pipe must still be reported just as they are today.

Today OutputTarget does two jobs. It opens and commits the destination, and it buffers writes. It keeps a std::vector<char> reserved to a fixed 4 MiB constant. write() appends to it, flush() loops over ::write handling EINTR, and commit() flushes before the fsync and rename for Replace. Every flush runs on the caller's thread, so the sorter that produces rows stops while each 4 MiB goes out. Because the buffering lives inside the target, there is nowhere to put a second thread.

I plan to split the work. OutputTarget becomes unbuffered: write() just loops ::write until all of `length` is out, and commit() no longer flushes, since whoever buffers must have flushed first. A new OutputStream holds two buffers of a size the caller chooses and, optionally, a writer thread. When the current buffer fills, handOff waits until the writer has finished the other buffer, passes it the filled length through `pending_`, and swaps to the other buffer. That means there are never more than two buffers. I prefer double buffering to a queue of chunks because it keeps memory fixed and the synchronisation trivial: one mutex, one condition variable, and `pending_` of zero meaning idle. The hot write() and reserve() are inline memcpy and pointer bumps, so per-row cost stays low. reserve() lets callers format fields directly in place.

There are some edge cases. If std::thread construction throws system_error, the stream falls back to writing on the caller's thread. A write failure happens on the writer, so it is stored in `failed_` and returned by the next handOff or flush. Later buffers are skipped rather than written after a failure. A closed pipe must surface the same way it does on the caller's path, so the process still dies of the signal. flush() has to wait for `pending_` to reach zero before returning, otherwise commit() could fsync and rename with bytes still in flight. The destructor sets `quit_` and joins, and the writer exits only when nothing is pending. Data over the buffer size goes through writeSlow.

The sorter has to create an OutputStream, threaded when there is more than one processor, and call flush() before commit(). The `kBufferSize` reserve in prepare() goes away. Tests should check that output is byte-identical with and without the thread, across writes that straddle buffers and writes larger than one buffer. They should also check that a write error is reported exactly once, and that a Replace target is complete once flush then commit succeed.